The other-credits/other-debits dialog still uses cryptic names inherited from the old forms. The menu bar, its "Tabela de Descrição" action and the click handler have abbreviated Portuguese names. The grid and the rows model are called `gri1` and `que1`. A reader has to decode each one before following the constructor or `openRows`. The same naming is being cleaned up across the other item dialogs and their shared base classes. This dialog should read the same way, with descriptive English names, and its behaviour should not change at all.

Right now `OtherCreditsDialog` builds a `QMenuBar` held in `mnuPrincipal` and adds a "Tabela de &Descrição" action stored in `mnuTabelaDescricao`. It connects that action's `triggered` signal to `mnuTabelaDescricaoClick`, which runs an `OtherEntriesDialog` for the current kind and reloads `m_list` if that returns true. The constructor takes `rows()` into a local named `que1` and sets titles, required flags, the month kind, the ranges on ANO and VALOR, and a before-post check against the contract. It then works through the base-class grid `gri1` to show columns and install a `DescriptionDelegate` on the DESCRICAO column. `openRows` also uses `gri1` to set DESCRICAO to 300 wide and to give MES and ANO at least 64.

Nothing is broken in behaviour. The problem is readability. `que1` and `gri1` are numbered placeholders that say nothing about what they hold, and the `mnu`/`Click` names describe the widget mechanics rather than the purpose. The whole family of item dialogs is moving to English role-based names, so this file has to follow.

The grid pointer is not owned by this class. It is a member of the grid dialog base, so renaming it to `grid` must happen there. Every subclass that touches it must change in the same step, or the build breaks. The base field panels and option groups are getting similar names elsewhere, for example `fieldsPanel` and `dataPanel`. I keep this file limited to what it actually uses.

Locally I rename the menu bar to `menuBar` and the action to `descriptionsAction`. The handler becomes `maintainDescriptions`, since what it does is maintain the description table. The local model reference becomes `model`. I considered dropping the local reference and calling `rows()` each time, as `openRows` already does. Keeping a named reference is shorter, though, and it matches how the sibling dialogs are being written. A member called `menuBar` is fine in a dialog because `QDialog` has no `menuBar()` function to shadow, unlike `QMainWindow`. The header needs the matching member and slot renames. Because the connection uses a pointer-to-member rather than a `SLOT()` string, the compiler will catch any missed spot. I still need to grep for string-based connections or `objectName` lookups that might use the old names.

Edge cases are all about keeping things as they are. The window titles for "C" versus the debit kind stay the same, and so does the menu text and its mnemonic. The VALOR range of 0.01 to 999999999 and the ANO range of 1900 to 2100 stay as they are. The widths of 300 and 64, with the `std::max` against the current width, are preserved. The delegate keeps the grid as its parent, so its lifetime does not change. The input-refused handler still goes to `context().prompts.showError`.

Beyond the header and the base class, any tests that reach into dialog members by their old names must be updated. The shared dialog test file already uses names such as `salaryBox` in place of `chkSalario`. A test here should pin the observable behaviour. Triggering the description-table action should open maintenance and refresh the list on success. After `openRows` the DESCRICAO column should be 300 wide and MES/ANO at least 64. The four columns should be required, with the ANO and VALOR ranges enforced. The refactor should keep all of these unchanged.